Several GUI test files each carry their own copies of small X-session helpers: running a command and reading its output, finding the visible top-level "Vidurara" windows of a process, and splitting an xdotool command line into arguments. These duplicates drift apart and clutter the tests. The tests should use one shared set of these helpers so every test finds windows and drives xdotool the same way.

This test file defines two local helpers in its anonymous namespace. `output` runs a program through `testsupport::run` with a 5000 ms limit and returns its text. `panelWindows(pid)` uses it to call xdotool search with `--all --onlyvisible --pid` and the name pattern `^Vidurara$`, then splits the result into window ids. Other tests keep their own `args` line-splitter as well, and the test support library is taking `args`. Window lookup by pid and title is needed by more than one test, so it belongs in shared code too.

I'm dropping both local helpers here and calling `testsupport::panelWindows` from the polling `QTRY_COMPARE_WITH_TIMEOUT`, which still expects exactly one window within 15000 ms. I include `BlackboxSupport.h`, which probably declares `panelWindows` in the `testsupport` namespace. I still need to check that it keeps the same visibility filter, the same exact-title match and the same output timeout. Otherwise the one-window check could pass or fail differently. The test should still pin down that exactly one panel window appears and that it opens at the expected position.